Inflating deflate data is tied to zlib, and it is a hot path when reading archives. When the project is built with ISA-L, it should use ISA-L's faster inflater and fall back to zlib otherwise. Callers, tests and fuzzing need to pick either engine by hand so the two can be checked against each other. One stream object should be reusable across many entries, each with its own size limit, without being rebuilt. Once a stream reports damage, it should keep reporting it. The size-limit and sink behaviour callers rely on must stay the same.

Today `InflateStream` owns a `z_stream` outright. The constructor calls `inflateInit` and records success in `initialised_`, and the destructor calls `inflateEnd`. `feed` hands input to zlib in slices of at most 0x40000000 bytes because `avail_in` is 32 bits. For each inner step it asks for at most one byte more than the limit allows, treats `Z_BUF_ERROR` as "needs more input" and `Z_STREAM_END` as finished. The stream cannot be reused. A corrupt result is also not remembered: the next `feed` calls `inflate` again on a broken stream.

I want a second engine without turning `feed` into two interleaved state machines behind `#ifdef`s. So I put the decoder behind a small backend interface. It has `ready()`, `reset()`, and a `run` that takes the input pointer and length by reference, advances them, fills up to `want` bytes, reports `made`, and returns Ok, End or Corrupt. `InflateStream` keeps everything that is policy rather than decoding: the limit check, the sink, and the finished and failed flags. The constructor takes an `InflateEngine`. If an ISA-L inflater is asked for but its factory gives nothing back, it falls back to zlib, so `backend_` should always be set, assuming the zlib factory cannot fail; I'll check that. The default engine follows `VZA_HAVE_ISAL`. `engineAvailable` reports zlib always and ISA-L only when that is the default, and `engineName` gives a printable label for tests and tools.

The loop in `feed` changes shape. The 32-bit slicing is zlib's concern, so it belongs inside the zlib backend; I need to make sure it really does it there. The limit trick stays as before. `room` is `limit_ - produced_ + 1`, and `produced_` never exceeds `limit_` while we are still running, so `want` is at least one. Besides a backend Corrupt, TooLarge and a failing sink, the loop ends in three ways. It ends on End. It ends when all input is taken and the output buffer was not filled, which means the stream is waiting for more. Otherwise it goes round again, since a full buffer may mean pending output. The one risk is a backend that neither consumes input nor produces output while input remains. Rather than spin, I call that damage and return Corrupt.

`corrupt_` is now sticky: once set, `feed` returns Corrupt straight away, as it does when the backend is not ready. A failing sink still ends the feed with Ok and makes later feeds no-ops. `reset(limit)` resets the backend, installs the new limit, zeroes `produced_` and clears all three flags, so one object can serve entry after entry.

Elsewhere, the header needs the new members, the engine enum and the new declarations. The build has to find and link ISA-L and define `VZA_HAVE_ISAL`. The backend implementations need their own files. The seed generator also gets an `inflate` folder. For every test entry it writes a zlib stream compressed at level 6, with a four-byte prefix: a piece size of 0 or 7, then a 24-bit limit capped at 0xFFFFFF. A `fuzz_inflate` target probably needs to read that layout, and I should make sure it does.

Tests should pin down several things. Both engines give identical bytes on the same input, fed whole and in 7-byte pieces. A limit equal to the exact size succeeds, and one byte less gives TooLarge. A truncated stream returns Ok without finishing. Garbage gives Corrupt, and Corrupt again on the next feed. After `reset`, the same object inflates a fresh stream correctly under its new limit.